The scan driver and its worker thread share one mutable scan request: the source path, window, container switch, masks and folder filter, the result list and the stop flag all live on the driver, and the worker reads and writes them while the window can still touch them. Deep scans even refill the driver's result list directly. I want each scan to work from its own fixed copy of what it reads and to hand its results back when it ends, with the main thread taking them over. Stop must still cut a run short and keep what was found.

Right now TScanDriver derives from TScanRequest, so the fields a scan needs are driver members. StartFastScan fills FLastSrcForFls, FLastWhereMode, FLastPathFilterNorm, FLastMasks, FLastImgSwitch, FLastSourceWindow and FLastOffsetSwitch, then starts the worker, which reads them. The worker also writes results straight into the inherited FFound, and a deep scan leaves its volumes in FDeepVolumesFound for the completion to pick up. Stop is an atomic FStopRequested on the same object, and RunDeepScan takes the whole request by reference and reads that flag. Nothing stops the main thread from reading or replacing those fields while a run is in progress. The sharing is the problem, because the worker and the window have no clear owner for any given piece of state.

My plan is one value type for what a scan reads: source path, window, container, file system, where mode, folder path and masks. StartFastScan builds it locally, stores it in FTarget and hands a copy to the worker. The worker returns an outcome holding the found files and, for a deep scan, the volumes. RunScanBody takes a function that returns that outcome and passes it to the completion. FinishScanResults receives it on the main thread, and only there do FFound and FLastDeepVolumes get replaced. FFound becomes a plain public member, documented as main-thread only. RunDeepScan gets the same shape: it takes the target and a context and returns the found files, the volumes and a small statistics record, with no driver object behind it. Stop becomes a std::stop_source on the driver, fresh for each run, and the destructor calls request_stop before stopping the runner and joining.

I could have kept TScanRequest and copied it wholesale into the worker. But that type also carries FFound and the stop flag, so the copy would still mix input with output, and the engines would still take a mutable object they have no reason to change. Splitting into the target (input), the context (stop token and reporter) and a returned result makes ownership clear at each step. The offset and image switch strings go too. The reader's arguments are built from the target by one file-local helper that sets the file system and window on a copy of the target. That removes PartitionOffsetSwitch from this header, so other callers of it will need a look.

The context comes from a protected virtual ScanContext(reporter), so a test subclass can supply its own stop token. The destructor therefore becomes virtual. The worker-side helpers, ListVolumeWithTool, FreeSpaceWithReader and CheckListedFilesContent, now take the target and, where they loop, the stop token as parameters instead of reading members. CheckListedFilesContent should do nothing once stop is requested. CheckListingOutcome gets the target, the count found and whether the run was stopped. That is probably so a stopped run that listed nothing is not reported as a failure. It can also now report random-looking bytes, and it is meant to run on any thread.

Some edge cases need care. SetTarget exists for results that get into FFound without a scan, such as a saved scan, and must not be called while a run is in progress. Results opened from a saved scan still go through FOpenedSource. If Stop comes after the worker's last check, the completion should still ask the context whether the run was stopped, so FLastScanStopped is right. Any other code that used TScanRequest fields through the driver needs updating to Target() or FFound.

A test should check a few things. A run started through a subclass whose stop token is already requested ends early but still hands back what it found. FFound and LastDeepVolumes change only after the completion runs on the main-thread queue. Target() reflects the source, window and masks of the last scan. I would also pin down that the reader arguments for a partition window match what PartitionOffsetSwitch used to produce, including the sector-size switch for sectors other than 512 bytes.